The install window decides on its own whether a book may be installed: it checks the typed number, whether the pen is read-only and whether the installer can proceed, and it picks its own message text for each refusal. This logic should not live in one dialog, where any other way of installing a book can drift from it in the order of checks or in the wording. I want a single place that decides whether and how a book gets installed and what to say about each outcome. The window should only show the result, with its messages and behaviour unchanged.

Today `windowDidLoad` works out the book's extension with `GetBookType` and stores it in `extBook_`. It fills the number field from `proposeBookNumberFor`. `InstallBook` then builds a `BookInstaller` by hand: the target name is the typed number with `extBook_` appended, and the flag is whether the extension is ".vxr". `checkInstall` runs three gates in order. `checkBookNumber` must return Valid, the pen must not have turned read-only, and `installer.check()` must return Installed. Each gate shows its own message, through `messageFor` overloads for `NumberCheck` and `InstallResult` or through `texts::penReadOnly` directly. So the window holds knowledge about file types, the naming rule, the order of checks and the choice of text.

That is the problem. The rules for turning a dropped file into an install are not something a Qt dialog should own. There are two result types, `NumberCheck` and `InstallResult`, and a bare string for read-only, so there is no single outcome value that anything else could reuse. I plan to move all of it behind a package value and a plan value. `readInstallPackage` reads the book once and carries its type. `proposedNumber` replaces the free function. `planInstall` takes the package, the pen root, the typed number and the read-only probe, and returns a plan with `outcome()`, `chunkCount()` and `install()`. Every result collapses into one `InstallOutcome`. Its text comes from `installMessage(outcome, Program::Window)`. The program argument lets a different front end word the same outcome for its own medium while the decision stays shared.

I could have kept `BookInstaller` and only moved `checkInstall` into a free helper. But then the ".vxr" flag and the number-plus-extension name would still be built in the window, and the refusal paths would still mix three vocabularies. Building the plan in one call keeps the installer out of the window entirely. `copy` then just forwards the progress and flushing callbacks to `plan.install`. `ThrottledProgress` and the "flushing" text stay exactly as they are.

A few details need care. `penReadOnly` is an optional callable, and the current code guards it with `inputs_.penReadOnly &&`. `planInstall` has to accept an empty one and treat it as writable. The read-only check must also still run at install time and not only at load, because the pen can change while the dialog is open. The order of checks must stay the same: number, then read-only, then installer. Otherwise a bad number on a read-only pen would suddenly get a different message. The early read-only notice in `windowDidLoad` should go through `installMessage(InstallOutcome::ReadOnly, ...)` so both places say the same thing. `showInfo` moves to `std::string`. The remaining `texts::flushingToPen` literal converts implicitly, and the text must still be UTF-8, which `fromStdString` assumes.

Outside this file, the headers for the old book functions drop out of the includes. The window's header needs `package_` in place of `extBook_`, `checkInstall` removed and `copy` retyped. Whatever else calls `checkBookNumber`, `messageFor` or `BookInstaller` probably still needs a look, so that nothing keeps a parallel path.

Tests should pin the outcomes of `planInstall`. An invalid or taken number should yield the matching number outcome. A read-only probe returning true should yield ReadOnly, while an empty probe should not. An installer refusal should come through unchanged, and the check order should hold when several conditions fail at once. A ".vxr" book must still install under the same name as before. For `installMessage` with `Program::Window`, each outcome should keep the wording the window shows today.